Running "Перерасчет Сдельной Премии, Премии за отс. б/л и Нормочасов" from the service menu can take a long time on a full month, and nothing on screen shows that it is working or how far it has got. The window just looks frozen until the summary appears. Users should see a progress bar during the recalculation, labelled with the current worker's number out of the total. The piecework service menu should also have end-to-end coverage, so that progress reporting cannot quietly change which rows get recalculated or what norm hours end up stored.

Today the piecework page's action asks the confirmation question, then calls piecework::recalcBonuses with the year, month, organisation and rules. It shows nothing until it passes the RecalcResult to say with recalcSummary. My fix passes recalcBonuses a callback that takes the count done and the total. On the first call it builds a bar, probably the project's existing TF_PB. It titles the bar " Длительная операция", parents it to host.hostWindow(), and sets the step to std::max(1, of / 50), so small months still get a step of at least one. Every call then advances the bar with a "done/of" label. I create the bar lazily, inside the callback, because only recalcBonuses knows the worker count. If it never calls back (no workers), no bar appears. I reset the unique_ptr before say, so the bar is gone when the summary dialog shows. The function's signature has to grow the callback parameter, and the loop inside needs to report each worker. I'll check that other callers still compile.

The progress hook sits right inside the recalculation loop, so I want a test that drives both service menu actions through MainWindowEnv on the Demo data. The test picks month 3 and counts sdelno rows for 2012/3, rab=1. It triggers "Перерасчет ЗП сдельщиков" and expects exactly one message equal to recalcSummary(2012, 3, rows). Then it answers the confirm with true and triggers the bonus action. It expects the question to start with the known prefix and a second message to appear.

The stronger check is on the data. For every zp_karta row in that month that has positive piecework pay, the stored normohours must equal what openSalaryCard computes, compared as kopecks through Money::fromDouble and card::kopecks. Results must not be empty, so the loop can't pass vacuously. I close dm.Temp after each direct query so the recalculation sees a clean transaction.